Recordings are to keep each record's acquisition settings in a settings block, which changes what a record holds and how large it is. The export fault test that crafts a 65535-channel recording must still build its records and describe the file correctly. Every export and the plot must still stay within bounded memory on that file, or refuse it with a message.

The crafted-wide-file test builds each of its two records with a positional initializer, RecordFields{n, 1700000000000000, 1000, 1}. That ties it to the struct's member order. Once RecordFields carries more than number, time, rate and event mark, the positional form silently shifts meaning or stops compiling. So I set the members the test cares about by name: number, timeUs and sampleRate. Everything else, including the event mark that used to be 1, keeps its default. Nothing here depends on the event mark, so I am fine dropping it. The plot test has the same construction and needs the same rewrite.

The record buffer is still sized with recfile::RecordSize(1, 1, channels). Each record now brings its settings block, probably with per-channel entries, so at 65535 channels the file grows from about 1.3 MB to about 5 MB, and the comment has to say so. The rest of the test stays as it is: it should still show that each exporter and the plot stay under the 1 GiB address-space limit and a few seconds, or refuse with a message, now on the larger records.